When a tune is stopped with Ctrl-C, everything found so far is lost: no preset is saved and the run just ends. It should instead save the best values reached so far as the tuned preset, say clearly that the tune was interrupted, install nothing in the game, and exit with the usual status for the signal. A failed flight during the search should report its real cause, not a bare "nlopt failure". A name given with --tune-name that the plug-in refuses, and a --tune-fix value out of range, should both be reported as bad arguments before any flight.

Today runTune sets up a Search, runs the GN_CRS2_LM stage, then LN_BOBYQA, then polishOnGrid, and only then saves the result through saveAndFly and, if a name was given, installInGame. Nothing on that path checks for a stop signal, so an interrupt ends the whole tune with nothing to show for it. The objective callback calls evaluate directly. Any exception thrown there, such as a failed flight, crosses into NLopt, which hides the cause behind a generic failure. The tune name is only tried at the very end, so a name the plug-in refuses wastes the whole search. checkFixedValues throws a plain runtime_error, so a bad --tune-fix value is not treated as a bad argument.

The fix for the callback is to catch everything in objective, keep it in an exception_ptr on the Search, and throw nlopt::forced_stop. runStage already treats forced_stop as a normal end. After the stage, runStage rethrows the kept exception. I reset it with std::exchange so a later stage does not see a stale one. The stop check goes into evaluate itself through throwIfStopped. That covers the first evaluation, both NLopt stages, and polishOnGrid, which probably calls evaluate without going through NLopt. An Interrupted raised anywhere in the search then reaches runTune. There I catch it around the three stages, record the signal, and take s.best when there is one. If the stop comes before any evaluation finishes, best is empty, so x stays at the starting values. That is still a valid preset to save.

The workers may still be mid-flight when the interrupt lands, so I do not reuse the pool to save. I build a fresh single-worker pool from pool.setup(), with its workDir under "saving". While it works I hold a StopsDeferred so that a second Ctrl-C does not abort the save half-way. That is why saveAndFly now takes the pool separately from the Search, which it only reads for options. The report still prints the slider table, the targets, and the flight table, but its header and the file line say the result was interrupted. The run then returns 128 plus the signal and, when a name was given, says it installed nothing in the game folder. Installing a half-tuned preset under the user's chosen name would be surprising.

For the name, I reuse the plug-in's own rules instead of copying them. Before any flight I create a preset with that name in a worker's scratch game folder. If it fails, I turn the message into a UsageError naming --tune-name. I strip the "did not create the preset NAME: " lead when it is present and otherwise keep the whole text. An Interrupted must pass through untouched, not be dressed up as a refused name. checkFixedValues also throws UsageError now, which the options header now declares as a refused request reported as a bad argument.

Other files change alongside. LabOptions drops HostProgram and keeps only a plugin path, so installInGame uses o.plugin. kDensity becomes a constexpr taken from the Slider enum, not looked up by a string name. The new headers are optional, utility, and Interrupt.h.

Tests should pin several things. An out-of-range --tune-fix and a refused --tune-name both fail as usage errors, and the name check fails with no tuning flights. A simulated interrupt mid-search writes tuned.txt with the best values, prints the interrupted header, installs nothing, and exits with 128 plus the signal. A flight failure during a stage surfaces its own message rather than "nlopt failure".